When the database file is read-only, or its folder cannot be written, the service still starts. SQLite quietly opens the file read-only, and the trouble only shows up later when writes fail. Storage should refuse to start in that case and give a clear reason naming the file or folder. The service should then stop with a failure instead of running against a database it cannot write.

Today the LocalStorage constructor checks only that there is a path and a private-user credential, then calls createOwnerOnly and _start. SQLite does not complain when it opens a file it may not write; it opens it read-only. It also writes its journal next to the file, so a read-only folder breaks writes as well. To catch both before _start, I check ahead of time with access(W_OK): first the file, if it exists, then its absolute folder, if that exists. I use access rather than QFileInfo::isWritable so the check reflects what the process can actually do. A missing folder I leave to the open itself, which already fails and says so. The check returns a message, and that message goes into m_startError, the same place the existing failures use, so no new reporting path is needed.

The server start code needs to read isReady() and startError() and pass the reason through startHttpServer to the daemon log. A test should make the file read-only and check that the program reports the problem, exits with a failure, and leaves the file byte-for-byte unchanged. Damaged, garbage and truncated files should be covered alongside it. Running as root skips the permission check, so that case needs its own handling in the test.